When mails are merged into an empty database, copies of the same mail within that one run should be recognised as duplicates. Today they probably all get imported, or get matched by a stricter rule than the one used against mails already stored. The first import should skip a later copy just as a later run would. Such a copy has the same sender and receiver, the same text, a subject that matches ignoring letter case, trailing blanks and anything past the 50th character, and a time in the same minute, seconds ignored. Otherwise a fresh database starts out with duplicates.

The existing tests check duplicate detection against mails that are already in the database, including finding the duplicate among other mails of the same minute. What they do not cover is a first run into an empty database, where the only possible earlier copy is a mail stored a moment ago by the same merge. My guess is that the lookup is built from the database state before the run, or is skipped when nothing is there yet. Either way, a second copy inside the run slips through. I still need to confirm which of the two it is in the merge code.

A separate in-memory check over the incoming batch would be the obvious shortcut, but it would need its own copy of the comparison: lower-casing, trimming trailing blanks, cutting the subject at 50 characters, dropping seconds from the time, and comparing sender, receiver and text. Those two rules would drift apart. I would rather have the duplicate search see what the merge has stored so far, so that one rule serves both cases.

The test should cover every part of that rule, with near misses as well as hits. One pair differs only in case, a trailing blank and seconds within the minute, and the later mail should be skipped. A pair of long subjects that differ only after the 50th character should also be skipped. The near misses should all be imported: a mail in the following minute, one on a different date, one with a different sender, one with different text, and one whose subject has extra words. Checking the per-mail results and the final count of stored mails, 8 of the 10, makes sure the skipped copies were never written.